Undo step names that are written as untranslated texts are built by a small helper copied into several files: the main window, the drawing controller and the animation editor each carry their own, differing only in the class whose translation context it uses. Meanwhile the cell count dialog names its step with an already-translated text, so after a language switch that entry in the undo history keeps its old language. Every step name should follow the current language, every kind of step should be named the same way in one place, and a name should be able to carry a disambiguation where two texts would otherwise collide.

Today each of MainWindow, DrawingController and AnimationEditor defines a file-local stepNamed(const char*) in an anonymous namespace. Each builds a StepName from its own class's staticMetaObject.className() and the source text. StepName keeps the context and source pointers and translates them when text() is called, so the name follows the language. CellCountDialog::applyCount instead passes tr("Cell count"). That goes through the QString constructor and freezes the text in whatever language was active when the step was recorded. The underlying problem is that the shared way to name a step lives in copies, so a new caller reaches for tr() instead.

I'll put one templated stepNamed<Owner> next to StepName in its header. It takes the owner class as a template parameter and reads Owner::staticMetaObject.className(), so each caller states its context explicitly. A free function taking a context string would also work, but it would let the context string drift from the class that holds the QT_TR_NOOP. With the template the string comes from the class itself. I'll also give StepName's (context, source) constructor an optional disambiguation, defaulting to nullptr, and stepNamed passes it through. text() presumably has to hand it to the translate call, which still needs checking where text() is defined. Then I delete the three local copies, leaving AnimationEditor's anonymous namespace empty, and switch every caller to the template, CellCountDialog included.

The existing translator comment above the dialog's "Cell count" still sits next to the text, so lupdate should still pick it up with QT_TR_NOOP. I should confirm that. The context strings must stay what they were, such as "pp::DrawingController", so existing translations still match. A test should record a step with CellCountDialog, switch the translator, and check that the undo text changes. It should also check that a step with a disambiguation resolves to the matching translation.